The ACEvo engine fuzz target runs too slowly. For every input it publishes its pages in a temporary folder under /tmp and draws and logs the dashboard, and both cost far more than the engine reads and computations being tested. It should get through many more inputs per second and still check every frame.

Today folder() asks the shared helper for a per-process directory under /tmp that is cleaned up at exit, so the physics and graphics pages the target creates for each input are real files. After the update loop, every input also calls drawAndLog with the 333 argument. The shared header now offers memoryFolder, which gives an in-memory folder keyed by tag, and isDrawingInput, which draws for one input in kDrawingShare. The iRacing, LMU and AC-pages targets are moving to both, so this target should match them. I keep folder() as a function-local static string so it is built once. The engine and pages stay per input here, unlike the LMU target, because the pages are small.

checkFrame still runs on every update whatever the sampling decides, so the invariants keep full coverage. Only the dashboard path is sampled. isDrawingInput takes the raw data and size, so drawing is deterministic per input and crashes reproduce. I still need to confirm that removeFile on the pages works with the in-memory prefix. A test should show that a drawing input still reaches drawAndLog.